The photo-browser test harness still calls the old capitalised names for the browser's public actions (ShowFirstPhoto, AdvanceTenPhotos) and for the PhotoFileName helper. YearBrowser now uses camelCase for these. The harness should follow the same convention so it builds against the renamed API and the naming stays consistent.

The harness drives a YearBrowser from a string of step characters. '1' triggers ShowFirstPhoto and 'T' triggers AdvanceTenPhotos. After each step, onShow records the PhotoFileName of the shown photo plus the counter. Across the codebase, several of YearBrowser's public methods and free photo helpers are moving to lower camelCase: showFirstPhoto, advanceTenPhotos, stepToPhoto, yearButtonKeyPressed, photoClicked, photoFileName, photoCode and others. Once they change, the harness no longer compiles. So I rename only the call sites here and change no behaviour.

PreviousPhoto keeps its capital, and the '+' branch probably calls NextPhoto, which also keeps it. Those two are not part of this rename, so I leave them. I also need to check that no other callers still use the old names, for example other tests or the main window's click handlers. The existing harness assertions on the recorded file name and counter strings should pass unchanged. That shows the rename is purely mechanical.